Sorting day entries in the calendar state is slow when many lines share the same date, because every comparison reads the text of both lines again. It should get faster without any change to the resulting order or to which duplicates are dropped.

Today `Compare` uses the numeric `DateKey` whenever both lines have one. When the dates are equal, it falls through to `CompareFrom`, a case-insensitive comparison of the two strings starting at index 10. For a day with many entries, that string comparison runs for nearly every pair in `std::stable_sort`. I plan to store a second number beside the date key, packing characters 10 to 16 folded to lower case. Equal dates can then usually be decided by one more integer compare. The folding must match `Qt::CaseInsensitive`, which puts `[` before letters. Where any of those seven characters is non-ASCII, or the line has fewer than 17 characters, the key is 0 and the full comparison runs as before.

A test should pin down the cases where this key could go wrong. Lines that tie on the key and differ only later (`abcdefh` against `Abcdefg`) must still be ordered. An `é` just past the key must still sort after `f`. `[` must sort before letters under folding. A case-only duplicate (`abcdefG`) must probably still collapse into the first occurrence, `Abcdefg`.